Reading a large XML document through the key reader is slow. Each key lookup, count or has-check scans the element's children from the first one, so reading many sibling keys in document order costs time quadratic in their number. Parsing also does needless work: every tag name is copied during trimming and again when lowercased, even when it is already lowercase, and then copied once more into the new element. Lookups, counts and has-checks must give exactly the same results as now. Reading a document in order should cost about one step per key, with fewer allocations while parsing.

Today `Element::findChild` walks the sibling chain from `m_firstChild`, skipping non-elements and consumed elements and comparing names case-insensitively. `countChildren` does the same walk. The `const char*` overload of `countChildren` builds a temporary `String` only to call the `String` overload. The key reader calls these members, so each lookup restarts at the first child. In a document read in order, the consumed siblings at the front grow with every key, and each new lookup steps over all of them again.

The key reader is getting a remembered "read prefix": the leading run of nodes that cannot match, meaning texts, comments and consumed elements. Its searches will start just past that run. For this to work, the element needs a search that starts at an arbitrary sibling rather than at its own first child. I'm adding static `findFrom` and `countFrom` that take a starting `Node*`, where null means there is nothing to search. `findChild` and `countChildren` become one-line wrappers over them, so the loop lives in one place. I could have added a start parameter to the member `findChild`. But the walk uses no state of the element, and the reader already holds the node, so a static over a sibling chain is plainer. `countChildren(const char*)` can now pass the pointer and `strlen` length straight through, which drops its temporary string.

Results stay the same only if every node the reader skips could never match. The skipped nodes are non-elements or consumed elements, which the loops in `findFrom` and `countFrom` reject anyway. This relies on consumption only growing while readers walk a tree, and the reader header states that assumption. When a child reader is reused for another element, its prefix has to be reset. That belongs to the reader, but it is easy to get wrong.

On the parsing side, `parse` builds the tag name with `slice().trim().toLower()`, then hands it by const reference to the `Element` constructor, which copies it into `m_name`. I'll add a `String&&` constructor that moves the name in. The const-reference constructor delegates to it through a copy. `parse` calls it with `std::move(tagName)`. The name itself will come from a scan helper that trims in place over the text's bytes and lowercases only when it finds a capital. An empty name before `/` still yields an empty string, so the closing-tag branch behaves as before. `appendText` carries a private lambda for the trimmed bytes, which are the blanks and NUL. It should use the shared `scan::isTrimmed` so the two definitions cannot drift apart.

I'm also moving `m_namespaceSet` after the integer members, with the pointers grouped first, so the lone bool no longer sits between a `uint32_t` and the pointers and probably saves padding. The constructor's initializer list must follow the new declaration order, or the compiler will warn about reordering. I'm adding `<utility>` for `std::move`. The move constructor is marked noexcept, which assumes `String`'s move does not throw. I'll confirm that in its header.

Tests should check that reading keys in document order, out of order, and after some siblings are consumed returns the same elements as before. They should also cover `count` and `has` when consumed elements sit ahead of matching ones, and a child reader reused on a second element. For parsing, tag names with capitals and surrounding blanks must come out lowercase and trimmed, and text nodes padded with blanks or NUL must be trimmed exactly as before. Both `countChildren` overloads must agree.